Undoing a run from the history has no guard against being done twice. Nothing keeps two undos of the same entry from running at once, and an entry that has already been undone can be undone again. Callers also cannot tell when a run's history entry was written only partly, or which entry a run produced. An undo should refuse an entry that is busy or already undone, should mark the entry undone when it fully succeeds, and should report incomplete history.

The run request says which files to rename, whether to keep an undo record, and so on. It has no way to say that the run undoes a particular history entry. The result carries the undo pairs and statistics, but it does not carry the history entry the run wrote, or whether that entry is whole. The walker therefore cannot lock the entry being undone, nor mark it undone. I'm adding `undoesEntry` (the entry's path) and `undoesAll` to RunRequest. An entry path is what the history lock works on, so the walker can take the lock for the whole run and refuse with JournalRefused if the entry is busy or already undone.

Marking an entry undone has to be conservative. The run must cover every file of the entry, must complete, and must keep no file at its current name. A partial undo leaves the entry open. Previews take no lock. On RunResult I'm adding `historyIncomplete`, set when the journals report warnings, and `historySequence`, so that MarkUndone can record which run did the undo. The CLI then needs to pass the entry path through. Tests should cover a second undo being refused, a partial undo leaving the entry open, and previews not locking.